Device handles today are just small counting numbers (1, 2, 3, …). If a script passes a stray index, a count, or a pointer to some unrelated object of its own, that value can be mistaken for an open device and act on it. Made-up values should never reach a real device.

Right now eye_handle_new bumps last_handle under set_lock and returns that counter value cast straight to an EyeDevice pointer. The first handles are therefore 1, 2, 3 and so on, exactly the numbers a script is likely to pass by accident, such as a loop index or a length. Those values match real open entries in the handle set. Switching to real object addresses would not help either, because a wrong pointer from the script could then collide with a live record. So I want handles placed in a range no process address or small integer can reach. I set a high base constant and OR in the counter shifted left by four bits, so handles are spaced like aligned records. The existing static_assert already guarantees uintptr_t holds 64 bits. Probably nothing else in the handle set cares about the numeric form beyond equality, but the lookup code still needs a look.

A test should open a device, then pass the address of a local object and every integer from 1 to 4096. It should check that eye_serial returns an empty string and that eye_close does nothing for each one. After that, a command on the real handle must still echo successfully.